The top panel of the report windows shows the current object as "[number] name". That text is data, but the check that flags untranslated Russian in English runs treats it as interface text. The check should skip these data-filled labels and keep flagging real interface text.

Right now ShowsData counts a widget as showing data only if it is a QLineEdit, QPlainTextEdit or QTextEdit, or if its parent is a QAbstractSpinBox. Everything else is taken as interface text. sttxtTopPanel is a plain label, so the object name the report windows write into it looks like untranslated UI to the English-text check and gets reported. I can't tell from the widget's class that this one label holds data. Its control name can, though. So I'll look up the control with FindControl and compare its Name() against a short named list that holds only "sttxtTopPanel". I'd rather not exempt every static text, because that would hide labels that really are untranslated.

FindControl can return null for widgets that have no control, so the name check has to guard against that. If there is no control, the code falls through to the existing class tests. I also want a named list so that other data-filled labels can be added to it later. A test should open a report window in English with a Russian object name loaded, and expect no failure from the top panel. It should also check that other labels on the same window are still checked.